The random-runs test only checks that the share of random draws with percentile above 0.95 is not too high. A calibration that puts too few draws above 0.95 still passes. For the Any2 game, the test should also fail when that share falls well below 5 %.

Today the test counts, for each game, how many of `trials` random draws have `r.random->percentile > 0.95`. It then checks that count against `mostAtFivePercent`, which is the ceiling of the expected 5 % plus three binomial standard deviations. That bound is one-sided. A percentile that is biased low, or one that rarely exceeds 0.95, passes without notice. I want a matching floor: the floor of 0.05·n minus three standard deviations. Using the same three-sigma width keeps the band symmetric and keeps false failures rare.

I apply the lower check only to `Play::Any2`. There, wins come often enough to spread the runs out, so the distribution is continuous enough for the share to really sit near 5 %. For other games the percentile is probably lumpy, so a share well below 5 % can be legitimate there, and a floor would be flaky. The upper check stays for every game. For small n the floor can go to zero or below, which makes the check trivially true, and that is fine.